Two notifiers do the same job in parallel. WindowNotifier delivers operation notifications to a window, and FirmwareUpdateNotifier delivers firmware update notifications to a dialog. In both, a worker thread's notification runs on the GUI object's thread while the worker blocks until it returns, and in both, messages are dropped once the GUI object closes. Each class carries its own copy of the mutex, condition variable, closed flag and wake-up machinery, so a bug fixed in one can survive in the other. The handoff should live in one place, and both notifiers should behave exactly as they do now.

Today WindowNotifier holds a mutex, a condition variable, a closed flag, a waiting-sender count and a deque of Pending entries, each entry with a shared done flag. It also holds a pump QObject on the window's thread and the window's QThread, and it has a Deliver() that drains the queue when the window thread is woken. It derives from enable_shared_from_this, probably so that queued work can keep it alive. FirmwareUpdateNotifier holds its own mutex, condition variable and closed flag, with a private Deliver taking the done flag and the two parameters. These are two hand-rolled versions of one idea: post to the GUI thread, block until the handler has run or the target has closed, and wake every waiter on Close().

I plan to pull that idea into a single shared SyncCall object and have each notifier hold a shared_ptr to it beside its Handler. Close, IsClosed and, for the window, WaitingSenders become inline forwards. The queue, the pump, the thread pointer and Deliver leave WindowNotifier, and enable_shared_from_this is dropped from both classes because the SyncCall owns the lifetime of whatever is posted. The constructors take the SyncCall and the handler. Create keeps its signature, so callers are unaffected, and it builds the SyncCall from the QObject. I prefer composition over a shared base class because the receiver interfaces differ (IOperationReceiver and IFirmwareUpdateReceiver), and a member can be built once and handed in.

The .cpp files need rewriting so that the override builds a closure calling handler_ and hands it to the SyncCall. I still need to check callers that used Deliver or the old FirmwareUpdateNotifier(QObject*, Handler) constructor. Tests should pin down several behaviours. A sender blocks until the handler has run on the target thread. Close() wakes every blocked sender and stops any later handler from running. A call after Close returns at once. WaitingSenders reflects the number currently blocked. A call made from the target thread itself should also be checked so it does not deadlock.